The test helper that formats bytes as spaced upper-case hex has the bare name `Hex`. At call sites it reads like a conversion of a number, not of a byte string. Rename it so its purpose is clear wherever tests use it. The tests must keep passing with identical expected output.

In the swf stream tests, `Hex` turns a byte string into text such as "78 00 05", with one blank between bytes. The plain-header case compares it against the expected file dump. The compressed case compares it against "43 57 53 06 " followed by the hex of the plain file's length bytes. The helper lives in the shared `clipray::testing` header, so renaming it there breaks every caller in every test file. I rename it to `HexOfBytes` and update each use: the button, control and media tag tests, the `Written` helper in the same header, and the three calls here. This is a straight rename rather than an overload or an alias. Keeping the old name would leave the ambiguity in place.

The same cleanup renames a few other names in the tests. `MessageIcon` enumerators become `kError` and `kInformation`. The settings calls become `LoadSettings` and `SaveSettings`. `SetLanguage` becomes `LoadLanguageTexts`. Those production declarations need matching changes. No behaviour changes, so the existing expectations pin it down: the hex strings must compare exactly as before.